The linter never checks a dictionary against the game and platform it is meant for. Textures on a platform the game does not read, or a library version the game does not accept, go unreported. The linter should report these mismatches against a chosen target. When no target is chosen, it should say which targets the dictionary fits.

At present the lint rules header declares checks for texels, block layout and the dictionary's end. None of them looks at the version word or at platforms across the whole dictionary, so a file can pass every check and still fail to load in the game the user has in mind. The document already carries a version word and a platform, and game targets exist elsewhere, so the linter has what it needs. I am adding one dictionary-wide rule that takes the version word, the linted textures and an optional target. LintDictionary runs it after CheckDictionaryEnd. It uses the version word passed in if there is one, and otherwise the one read from the file bytes.

A target pointer that can be null, rather than a separate rule, keeps one place that knows the rules for targets. Both uses go through it. With a target, the rule reports every texture whose platform differs from the target's, and a version that differs. With no target, it adds a note naming the matching targets. An empty dictionary has no platforms, so only the version decides for it. If no target fits, the note should say so. Tests should cover a mixed-platform dictionary, a version mismatch, the null-target note, and an explicit version word taking precedence over the file's own.